The Windows file-access source has drifted from the project's formatting style. Several lines run past the column limit, the system headers at the top are not in sorted order, some calls are wrapped differently from how the formatter wraps them, and there is a stray doubled blank line before the namespace closes. Other sources are being brought into line in the same sweep. This file should match what the formatter produces, with no change in behaviour, so that a format check passes and later edits show only real changes instead of reflow noise.

This file holds the Windows side of the file layer: `OpenFile` maps each `FileAccess` mode onto `CreateFileW` with particular share flags and wraps the handle with `Descriptor`. `StatFile` fills `FileStatus` from `GetFileInformationByHandle`. `FileLock` takes an exclusive `LockFileEx` over the whole range, and `InUseMessage` returns a fixed string. None of that logic needs to change. The problem is purely layout. The reparse-point check in the `ReadNotLink` case, the size computation in `StatFile` and the `LockFileEx` call each sit on one line that is too long. The `ReadWrite`-style case wraps its `CreateFileW` arguments so that a continuation line is also too long. The `ReadShared` and `CreateNew` cases are wrapped by hand in a way the formatter would not choose.

I want the file to be exactly what the formatter emits. That way, running it again is a no-op and a check in the build can enforce it. Hand-tuning each spot to look nice would drift again on the next edit, so I take the tool's output as the rule. In practice that means the long boolean condition breaks after `&&`. The `status.size` assignment breaks after the `=` and puts the whole conditional on the next line. `LockFileEx` moves `&whole` onto a continuation line aligned under the first argument. For the two `Descriptor(::CreateFileW(...), flag)` returns where the nested call doesn't fit after the open paren, the formatter breaks right after `Descriptor(` and indents the inner call one level, with the `_O_RDONLY` or `_O_WRONLY` flag on its own line. The first case keeps its aligned style but rebalances which arguments sit on which line.

The include block is the one place where a formatting tool can change meaning, so I look at it carefully. Sorting puts `<windows.h>` after `<fcntl.h>` and `<io.h>`. Order matters for `windows.h` only when a later header relies on its macros or types. The two CRT headers here don't, and the standard headers in the next block are separate, so moving it is harmless. If some project header further down relied on `windows.h` coming first, it still comes before it. A build on Windows will confirm this. I don't want to guard the order with a comment unless the build proves it is needed.

The doubled blank line before `}  // namespace tavrel` collapses to a single blank line. That is the formatter's limit on consecutive empty lines.

The same sweep touches other sources in the same way. In the POSIX-side file, the `pwrite` lambda passed to `WriteLoop` is rewrapped. In the header, trailing comments are realigned and the `WriteAllAt`/`ReadExactAt` declarations are wrapped. The CLI commands get sorted `#include` blocks and wrapped `printf` calls, and the dynamic-library loader wraps its `LoadLibraryExW` call. I keep all of those layout-only too, and I leave the comment text alone except for where its lines break.

There is no behaviour to test. What I want to pin down is that the Windows build still compiles with the reordered headers and that the existing file-layer tests still pass unchanged. The formatter's check mode should report nothing for this file and the other touched files. A second format run producing no changes shows the output is stable.